The main window offers no way to set the data sheet's column headers and widths. Callers that know a recording's channels should be able to give the captions (which arrive GBK-encoded) and the designed widths, so the table's headers and widths match the data.

Right now the main form's header only offers ClearViews and FinishViewUpdate for view updates. Nothing takes the sheet's column layout, so the columns come from wherever the model sets them by default. I'll declare a method on TMainForm that takes a std::vector of SheetColumn. That type probably comes from SheetRows.h, which the header already includes, so callers can use the same column description they build elsewhere. The captions are GBK, so the implementation must decode them before they reach the header. It should also handle an empty vector without leaving stale headers behind.

At the same time I'm switching from forward declarations to including chart/TrendChart.h. That drops the separate declarations of TrendChart, ChartCursorTool, QCPGraph and QCPGraphDataContainer, which I expect that header to supply through QCustomPlot and the chart code. It's probably needed because the header will want complete chart types. I still need to check that each of those names is really visible through the include. A test should set a known column list and check each header's decoded caption and width in order.